When a user types a project name that will cause trouble later, for example one with a space such as "my tool", which is not a C identifier, the main dialog gives no sign of it. The user only finds out after the project has been generated. Warnings should appear beside the name field as the user types and disappear once the name is fine. They should never block Create. The action properties dialog should be able to warn about action names in the same way.

Right now the main dialog is sized by resizeDialog(293, 228) in dialog units, which just fits the controls. The project name edit sits at x=7 with a width of 175, and nothing in the dialog reports on the name's content. runProperties only passes the action to ActionPropertiesDialog, so that dialog has no means of warning about action names either. The logic side presumably produces warning strings, probably from projectNameWarnings, and it needs a view hook to display them.

I'll make the dialog 100 units wider, to 393, and place a warnings label in that new column at rect(293, 6, 93, 205). That keeps the label inside the dialog and clear of every other control. A popup or a message box would interrupt typing, and the warnings are only advice. The label is made by makeNameWarnings and stored in m_nameWarnings. A new override, showNameWarnings(id, warnings), converts the std::strings into a QStringList, looks up the field with control(id), and hands it to the shared free helper vantrel::showNameWarnings. If control(id) returns null, it does nothing. runProperties gains an ActionNameCheck parameter and passes it to ActionPropertiesDialog, so both dialogs use the same mechanism. The header needs a forward declaration of QLabel, the new member, and the changed override signatures.

The test should check several things. The label (IDC_NAME_WARNINGS) starts hidden. Typing "my tool" shows text containing "not a C identifier", and the field's nameWarnings property matches projectNameWarnings. The label lies inside dialog.rect() and overlaps no visible sibling. Create still goes on to its own "No actions defined" message. Retyping the name as "my_tool" hides the label and clears both the property and the tooltip.